Two problems in how the program handles text. First, a Jet-style LIKE pattern with many '*' wildcards can freeze a search for a very long time. For example, sixty 'a's tested against a pattern of ten 'a*' pieces ending in 'b' hangs. Second, lists ordered by name sort accented words badly: "Bélgica" should sort with the other B words, before "Bulgaria", with case and accents ignored. Words that differ only in case should still keep a stable, distinct order. Both affect searches and the lists users pick from.

Today likeDesde is recursive. Whenever it reaches a '*' it collapses consecutive stars and then tries every later text position by calling itself. With several stars, each one retries every split point of the text left by the ones before it. The work grows exponentially, which is why a long run of 'a's against "a*a*...*b" never returns. Every other element ('?', '#', a '[...]' set, a literal) takes exactly one character. So it is enough to remember only the most recent '*' and the text position it started from. On a mismatch I go back to that star and let it absorb one more character. This greedy two-pointer scan is bounded by text length times pattern length. To keep it readable I move the per-element matching into a small helper that advances the pattern index. After the text runs out, trailing stars must still match the empty remainder.

The tests should cover the pathological case finishing both false and true (with a 'b' appended), and a mix of '*', '?' and a literal, such as "*a?b*c" against "xaybzc" and "xaybz".

For ordering, the UNICODE_NOCASE collation compares plegar'd strings. I want a key that decomposes to NFD, drops non-spacing marks and case-folds, so accents and case do not split groups. The exact text breaks ties so different strings never compare equal. The list loader orders by text but uses the plain column, so it must add COLLATE UNICODE_NOCASE. A test should insert mixed-case, accented country names and check the full order, including "Bélgica" before "bélgica".